Masking blocked words takes longer than it should on large filter tables. Each call to MaskBlockedWords walks every word entry in the table, even when the text contains only a few of the listed words. Collecting the scanner's hits also sorts all of them, although the scanner already reports each pattern's positions in order. I want masking to cost about as much as the words actually found in the text, not the size of the table. The masked output must stay exactly the same, including the order in which entries are applied.

Right now the hit collection gathers (pattern, position) pairs into hits_, runs a full std::sort over them, and then builds first_ as prefix offsets by pattern so that a pattern's positions can be walked in ascending order. After collect, MaskBlockedWords creates a MaskRun and calls apply for every entry in wordEntries_. Scanning is done once, but the apply loop scales with the whole table, and so does the general sort of every hit.

Most entries cannot change anything. Their word does not occur in the text, and masking only writes tildes, so it cannot make a tilde-free word appear where there was none. The exception is an entry whose own masking can feed a later match. Entries already carry a selfFeeding flag for that case. How it is computed still needs a look to be sure it covers every entry that can produce a new occurrence. Given that, the set of entries worth applying is those whose pattern was found plus all self-feeding ones. I precompute, per word pattern, the indices of its entries in the MatchEngine constructor. That is a CSR-style pair: entriesFrom_ as offsets and entriesOf_ as indices, with the header gaining those members and selfFeedingEntries_. At mask time I merge the lists for the found patterns with the self-feeding list, sort the indices, and remove duplicates. Sorting keeps the original table order, which matters because entries are applied step by step and later ones see earlier masking. Removing duplicates matters because a self-feeding entry whose word also occurs would otherwise be applied twice.

To know which patterns were found, the hit collection has to expose them. The first_ counts already give a counting sort for free. So I scatter positions into a separate sorted_ array by pattern and leave hits_ in the order the scanner reported it. I also record each occurring pattern once, in a patterns() list sorted ascending. Ascending order within a pattern is a rule of the scanner, but I check it rather than trust it: std::is_sorted on each pattern's range, with std::sort only if it fails. The "seen" marker reuses the scatter cursors. After scattering, next[p] equals first_[p + 1], which is nonzero for any pattern that has a hit, so zeroing it marks the pattern as handled. forEach then reads from sorted_ instead of hits_.

I considered filtering the apply loop with has(p) on each entry. It would still touch every entry, so it saves little. Keeping the full sort was also possible, but the counting sort replaces the log factor with linear work.

Edge cases: an empty hit set returns early before first_ is built, and MaskBlockedWords returns before the new code when found is empty. Note that this means self-feeding entries are skipped then, as they already were. A found pattern can have no entries, and then its range is empty. Positions are qsizetype while offsets are uint32_t, the same as first_ already uses.

A test should check that MaskBlockedWords gives the same result as applying every entry in order, over texts with few, many and overlapping words. It should cover a self-feeding entry whose word only appears after earlier masking, and an entry that is both self-feeding and found. Other checks: patterns() is ascending and free of repeats, and forEach still yields ascending positions even if a scanner reported them out of order.